When the JACK output follows the transport and sends MIDI clock, a receiver only hears things right when playback starts from the top. If the transport is located or first picked up somewhere mid-song, the clock just resumes with no word of where it is, so a synced sequencer or drum machine plays from the wrong place. And when the transport stops, no Stop message goes out, so the receiver keeps waiting for clocks. A clock receiver should be told the position and told to continue when the grid is taken up mid-way, and be sent Stop when the transport stands.

The JACK `process` callback builds MIDI either from the mixer (when not in follow mode) or, in follow mode, from `midiEvents` over the `following_` ClickTrack while the transport rolls. When it stands, the count is zero and nothing is written. In `midiEvents`, the Song Position Pointer and Start appear only at click 1, or after a count-in. So a transport located into the middle of the grid yields bare 0xF8 clocks, and the moment it stops is simply silence. A receiver is never told where it is, and never told to stop.

The position belongs to the grid, so I want `midiEvents` to produce it and keep its ordering rule at one frame. That rule becomes Song Position, Start or Continue, clock. I add an `announceFrom` frame to MidiOptions. From that frame, the first clock that falls on a sixteenth (j % 6 == 0) inside the span is preceded by 0xF2 with the sixteenth count from click 1, clamped to 14 bits, and then by 0xFB. It happens once per call. The JACK side decides when that is due. In `follow`, when it re-anchors because it was not anchored or because the transport was located, and not merely because of a new tempo or meter, I set `announce_`. I skip this when the beat position rounds to clock 0, since Start from the top already covers that case. Each cycle passes `announceFrom = cycleFirst` while `announce_` holds, and I clear it once a 0xFB has actually been emitted. That matters because the next sixteenth may lie beyond this cycle.

For Stop I remember whether the last cycle rolled in `rolled_`. If we follow with clocks on and it rolled before but stands now, I write a single 0xFC at frame 0. `rolled_` is updated at the end of every cycle, even without a MIDI port, so the flag stays truthful.

Edge cases: a re-anchor from a tempo change must not announce. An announce that was due but not yet sent should survive a further re-anchor, so I OR it into the flag. The position count assumes plain runs at the first click's note value. A unit test should pin down the following: with `announceFrom` set partway into a click, the SPP lands on the next sixteenth's clock frame with the right count, Continue and the clock follow at that frame, and there is exactly one 0xFB. A JACK test with `--midi-clock` should check one Start from the top, one SPP/Continue after the locate matching the transport frame, and a Stop after the last note.